arsipstaf-admin has no way to take a backup of the database or to restore one. Operators need to copy all nine tables into a directory, along with a manifest, while the system is still in use. They then need to check such a backup and put its tables back, with a way to force the restore. The tool should offer these as `backup DIR` and `restore DIR [--force]`, and both should be documented in the usage text.

Today AdminTool::run takes a vector of arguments and dispatches on the first one. Each command has a strict arity check before it calls a static run on its command class: report, export, import and the others. Anything that does not match ends up in usage. There is no backup or restore entry, so I am adding two dispatch branches that follow the same pattern as the others. Backup takes exactly one argument, the directory. Restore takes the directory plus an optional `--force`, which is accepted only in the third position. Any other extra argument should fall through to usage, not be silently ignored.

I am keeping the real work in separate BackupCommand and RestoreCommand units, as ExportCommand and ReportCommand already do. This keeps AdminTool a thin router. Those classes still need writing, and the build files probably need to list them. I am passing the force flag as a bool, `args.size() == 3`, which is only correct because the condition has already confirmed that the third argument is `--force`. The usage text gets two entries in the existing column layout. Tests should check these cases: `backup DIR` dispatches; `backup` with no directory, or with extra arguments, prints usage; `restore DIR` and `restore DIR --force` pass false and true; and `restore DIR --other` is rejected.